Thinking-capable models get no say in whether they think. The CLI cannot ask for thinking or turn it off, and reasoning output is not shown in any controlled way. Thinking should be requested by default, be turned off with a command-line option or a chat `/set think on|off` command, and show up dimmed on a terminal.

Right now tell_chat_template asks the native backend which chat template applies using only the probe messages. Whether the model is asked to think never reaches that choice, so the "reply format …, thinking" description cannot follow the user's setting. I will pass options.config into chat_template_use so the think setting shapes the template probe, the same way it will shape real generation. The backend signature has to change to match, and probably so do the other callers.

For showing reasoning I want one helper, reasoning_printer, that builds a callback from the GenerationConfig. An unset think defaults to whether stderr is a terminal. When thinking is off, the callback drops each piece. When on and stderr is not a terminal, it writes plain text. On a terminal it wraps each piece in dim/reset escape codes and flushes, so the text streams. A test should check that thinking is requested by default and that --no-think removes it from the verbose line. It should also check that piped "/set think off" reports "think = off" and that a bad value like "maybe" is rejected with a clear message.